Dash mode in the form view decides whether an image has no valid time by testing raw status bits itself. Other places read the same status word on their own. These readings can drift apart. Dash mode should show the no-time text exactly when the rest of the viewer and the checker also treat that image's time as invalid.

Today `ImageTimeText` reads `doc_.GetStatusAt(index)`. In dash mode it returns `kNoTimeText` only when the status is non-negative and has flag 4 set. The pane overlay, the alteration marks and the check run's verdict text each decode the same status word with their own bit tests. A shared reading now exists in `VerdictForStatus`, and those callers are moving to it. If this function keeps its private test, the form view becomes the one place that can disagree about "no valid time".

I could swap the literal 4 for the named no-valid-time constant. That would still copy the interpretation, including the `status >= 0` guard. So I ask the verdict's `HasValidTime()` instead and include its header. Negative statuses (not a recorder image, no trailer) are the edge to watch. Whether the shared verdict counts them as having a valid time needs a look, because dash output for them may now differ from before. Outside dash mode the function still goes on to the time from `GetTimeAt`.

A test should check dash mode in three cases:
- status 4, and 4 together with 1, give the no-time text.
- status 0 and 2 give a formatted time.
- negative statuses match what the pane's time text does.